Several stream decorators, the ADM cipher stream among them, each carry their own copy of the same Clone logic. That logic clones the inner stream, builds a new wrapper over it, and cleans up if construction fails. The copies should share one implementation so their behaviour stays the same and cannot drift apart.

Today CVelADMStream::Clone clones inner_ and returns nullptr if that fails. It then constructs a new CVelADMStream over the clone inside a try block, and if anything is thrown it deletes the cloned inner stream and returns nullptr. The deflate stream and the read-only sub-stream have the same block almost line for line. Any fix to ownership or failure handling would have to be made in each of them separately.

I'll add a shared CloneOver helper in stream/clone_over.h. It takes the inner stream and a callable that builds the wrapper from a Stream*& to the cloned inner. Passing the pointer by reference probably lets the helper see whether the constructor took ownership, so it doesn't free a stream the wrapper already holds. ADM's lambda captures this for key_, algorithm_ and iv_header_. The two cases that must keep their current result are an inner clone that returns nullptr and a constructor that throws: both should still give nullptr and leak nothing. The existing CloneAndCreateStream test covers a clone that reads back the same plaintext. A failing-constructor clone is probably worth a separate test.